On Windows, the app's desktop notifications, such as to-do reminders, should come from the program's own tray icon, the way a tray app is expected to behave. Elsewhere they should keep going through the freedesktop notification service over D-Bus.

Today main builds the notifier right away with createDesktopNotifier(), which takes no arguments. It hands it to todoProvider straight after, long before the tray exists. The notifier therefore has no way to reach the tray icon. On Windows I want notifications to be balloon messages from that icon, so the factory has to take the tray: createDesktopNotifier(TrayMessages &). MyAppState owns the icon, so it implements TrayMessages, with canShowMessages() and showMessage(). Keeping the interface small stops the notifier code from depending on the whole application root.

This changes the order in main. The notifier becomes a non-const unique_ptr declared empty where it used to be created. It is filled only after appState is set up, and setNotifier is called then. Until that point todoProvider holds no notifier, so anything that would notify earlier has to cope with a null one; I still need to check that. canShowMessages covers the case of no tray. A test should pin that on Windows a notification reaches the tray's showMessage, and that it is skipped when there is no tray.